When a project is opened after a save was stopped, a leftover copy whose content matches the file is meant to be cleaned up. It stays on disk instead, so stray copies pile up beside the project. After the open, such a copy should be gone.

In StoppedSaveCopy I open each candidate copy, read it in full and compare it with the content. If the two match, I call RemoveIfStale(copy). But the descriptor is still open at that point, and it still holds whatever lock was taken on it; closer only releases it when the scope ends. RemoveIfStale takes a lock of its own on the copy. With ours still held, it probably treats the copy as in use and leaves it alone. So the matching copy survives.

The fix is to close our descriptor before calling RemoveIfStale. I set closer.fd to -1 first so the guard does not close it a second time, then call ::close(fd). Waiting for closer to run would be too late, and removing the file directly would skip the staleness check under the lock. I am also rewriting the read loop from a conditional inside the while header into a plain loop that stops at a zero read. It behaves the same and reads more clearly. The hard-link kill test should check that after a successful LoadProject the directory lists only "other name.spc" and "quay.spc".